The server's own classes still carry a leading "T" on their names (TSessionDispatcher, TSession, TClientConnection, TServerContext, TCommandFamily, and so on). The prefix makes them look like the wire records (the TCB… structures) even though they are ordinary C++ classes. That confuses anyone reading a handler that uses both kinds side by side. Please drop the prefix from the server-side classes in the session dispatch code so that only protocol records keep it. Behaviour must not change. This is a naming cleanup so newer handler code reads consistently.

The dispatcher stores handlers per command code along with an Access level. Each connection's serve loop builds a session object, reads messages until the connection reports Closed, logs and ends on UnknownCode, dispatches everything else and then runs the disconnect handler. dispatch skips AfterLogin handlers when actingUserId() is 0. The logic is fine. The trouble is purely in the names. TSessionDispatcher, TSession, TClientConnection, TServerContext and TCommandFamily share the "T" prefix with the protocol records such as TCBLogin and TCBStateChanged. In a handler that takes a session and reads message.as<TCBxxx>(), nothing in the name tells you which type is a live server object and which is a packed record off the wire.

I will rename the server classes and keep the prefix on the record structs, because those names probably mirror the client protocol and other code relies on them. One alternative is a namespace with aliases for the old names. That would leave two spellings alive and drag out the confusion, so a straight rename is simpler. In this file that means the constructor, destructor and every member definition move to SessionDispatcher. The local session object becomes Session. Parameter types become ClientConnection, ServerContext and CommandFamily. The nested enum comparisons become ClientConnection::ReadResult::Closed and UnknownCode. Message, Entry, Handler, SessionStep and Access are not prefixed, so they stay as they are. The log text stays as it is.

The headers have to move in the same step: the dispatcher header with its forward declarations and CommandFamily, the session header, and whatever declares ClientConnection and ServerContext. The documentation comment in the dispatcher header needs the new names as well, ListSender among them. It also has to point to wherever the families are now added, since it currently says TServerControl's constructor. Every command family, including the new session handlers, has to register with SessionDispatcher and take Session& in its lambdas. I still need to search the project for remaining uses of the old identifiers, including ones in comments and any string that might carry a class name. A missed rename usually fails at compile time, which helps, but comments would slip through.

No behaviour changes, so a test only needs to confirm that the existing suite builds and passes. A dispatch test is still worth keeping or adding if none exists. It should check that an AfterLogin handler is not called before login, that a BeforeLogin handler is, that an unknown code closes only its own connection and writes the log line, and that the disconnect handler runs when the connection closes.